The Oracle functions' agent keeps one provider instance open for each specification text, so a process can hold tens of thousands of them. Our framework-overhead benchmarks time Service calls and the first start, but nothing shows what starting one more instance costs when many are already held. We want a measurement showing that the time per start stays flat as the number held grows.

Today this benchmark file times Provider_Service beside a direct call of the same plug-in's Service, optionally with many other instances open, plus the framework's first start. The provider side is being reworked so that an instance is added, found and removed without walking the instance list: a tail pointer, a per-thread map, and a count wider than 16 bits. Nothing here measures that work, so a benchmark has to show it. I'll add one that starts one more "EML" instance with a local Service definition in each iteration. It runs under the same StartFramework/StopFramework setup and teardown, with range(1) set to 0, 5000 and 40000 instances held. I still need to confirm that StartFramework opens range(1) instances and what range(0) means there; I leave range(0) at 0. Results are in microseconds.

Only the start should be timed, so the Provider_Term of each new instance runs with timing paused. That way each iteration leaves the held count unchanged. If the framework did not start, or Provider_Init returns nonzero, the benchmark skips with an error and stops the loop rather than timing failures. The file's header comment also needs a phrase naming this new measurement.